The web config reader currently does two jobs. It loads and checks the users, certificate and file permissions, and it also verifies every incoming HTTP Basic Authorization header against the password hashes. Checking credentials has nothing to do with reading a file. It should be its own component that the server builds once from the configured users and keeps for the life of the server. Clients must see no change: the same headers must be accepted and rejected as today. The config code should then carry only config concerns.

Today `BasicAuthorized` in the config source handles the whole check:
- It strips the "Basic " prefix.
- It decodes the rest with `EVP_DecodeBlock`, rejecting empty input, lengths that are not a multiple of 4, and input longer than 4096. It then trims the output by the number of trailing '=' characters, counting at most two.
- It splits the result at the first colon.
- It looks up the user and compares `crypt_rn` output to the stored hash with `CRYPTO_memcmp` after a length check.

Because of this, the config file pulls in crypt.h and OpenSSL headers for code that never touches the YAML. In the server, the users map is moved into the `authorize` lambda, and a free function is called on each request.

I want this logic in its own unit, as a class built from the users map. The server would hold it through a `shared_ptr`, and the `authorize` lambda would capture that pointer. A free function over a captured map works for pure checking, but an object gives the authenticator a place to keep state across requests later. The shared pointer keeps the lambda cheap to copy if `authorize` is a copyable function wrapper, and it works even if the authenticator itself cannot be copied. So I remove the helpers, their includes, the declaration, and the now-unused `<string_view>` include from the config header. I add a new header and source for the authenticator, and the build files probably need the new source and the crypt/OpenSSL link moved with it.

The behaviour must carry over exactly:
- the length and multiple-of-4 limits on the base64 text
- the padding trim
- a password that itself contains colons, since the split is only at the first one
- unknown users
- a `crypt_rn` result of the wrong length, or a null result

Any existing tests of `BasicAuthorized` should move to the new class and pin down each of these cases, plus a correct user and password being accepted.